Playing a log from the command line sends one burst per wall-clock second and skips points, so a consumer never gets the whole track. Users want `play` to accept `--paced`, which sends every point of the log in order at the log's own pace multiplied by `--zoom`.

Today `play` bursts once per second and follows a cursor through the log. At a high `--zoom` it jumps over points, so a consumer that wants every fix can't get them. The app side is growing a paced playback mode, kept in the settings as pacedByLogTime under the playback control key. The command line should expose the same thing as `--paced`. It has to work with `--zoom` and `--once`, so that a paced run still stops at the end of the log and exits 0. The progress output should count every point, not every burst.

The test I want writes a 40-point synthetic drive and plays it to a pseudo-terminal at zoom 100 with `--paced --once`. It expects exit 0 within the wait. It then checks that stdout reports "sent N/39" for every index from 0 to 39, and in order. Searching forward from the last match pins the order. I keep the log small so the terminal can buffer every burst without anyone reading it, which keeps the run from stalling. The exact wording of the progress line still needs a check against the existing play output.